The shared GUI test fixture always starts a plain wxApp and builds its own shared GL context host. A test executable for the real application cannot test the program's own app class and start-up steps. Tests should run against the program's application, and the fixture should leave graphics setup to it.

Right now the fixture's setup calls wxApp::SetInstance(new wxApp) unconditionally before wxEntryStart. After creating the event loop, it always makes a qel::SharedGLContextHost and registers it with qel::SetGraphicsHost. For a test binary that exercises the application class, for example one providing a CreateApp factory like SondrakeApp, this is wrong twice over. The instance is not the program's app. And even if it were, the fixture would set up a second graphics host that fights with the app's own CreateSharedContext step.

I'll ask wx for the registered initializer via wxApp::GetInitializerFunction and fall back to a plain wxApp when none is registered, so other test executables keep working. After the loop is active, if wxTheApp is itself a qel::IGraphicsHost, I mark the fixture available and return without building the host. The tests then drive the app's start-up steps, which make the context, load the engine and install the clipboard sink. I still need to check that the app class really derives from IGraphicsHost and that its test executable registers the factory. A test should pin down that wxTheApp is the program's app and that no second host gets installed.